Starting the application is slow. The tutor's character file gets read, and his reach across every pose of every animation worked out, only when the window first needs them, and all of that work sits on the start-up path. I want it done off the main thread while the window is being built, with the same results it gives today, so the tutor appears sooner.

Today WizardCharacter takes a shared CharacterFile and works out reach() lazily. On the first call it runs an AnimationPlayer probe through every animation in steps of frameIntervalMs, joins the puppet's bounds into a mutable m_reachUnits, and stores the result in drawing units. WizardAgent::Load reads the file itself. So both the parse and the sampling land on the GUI thread in the middle of start-up. Moving only the reading elsewhere would leave the heavier sampling in place. Instead, the file and its reach in units should travel together as one prepared value, built on a worker that can start right after QApplication. The character is then constructed from that value, m_reachUnits becomes a plain member filled in the constructor, and reach() only scales it by the puppet's current scale.

Load still has to rename the character to the name it was loaded under. The prepared file may be shared with other callers, so I copy it before changing the name rather than editing it in place. The reach stays valid after the rename because it does not depend on the name. updateGrip's call in placeAgain can go, since the grip's next update moves the mouse once the window is on screen. Tests should check four things: a prepared result equals a fresh reading, including the reach; taking the same unchanged path twice returns the same file object; changing either the JSON or the SVG forces a new reading; and faults and missing files are reported without being cached. The reach should contain the rest bounds, allowing for last-bit rounding, and be wider than them.